The test that truncates compressed streams at every length checks only two streams per framing: one from a helper that mixes block types, and one from our own compressor. Neither guarantees that a stored, a fixed and a dynamic block all appear, so a decoder that accepts a truncated stream at some block boundary could slip through. I want a deterministic stream holding one block of each type, checked to decode fully under raw, zlib and gzip framing, and then checked to fail at every proper prefix. The comment on the short-input literal test also needs correcting.

Today `EveryProperPrefixFails` loops over `kFramings` and, for each, decodes `mixed(f.window_bits)` and `ours(f.compress, whole)` in full. It then feeds every strict prefix of each stream to `run` and expects a non-ok status. Whether those streams really contain a stored block, a fixed block and a dynamic block depends on how `mixed` and our compressor choose blocks. The test's purpose is to catch a decoder that stops early at a boundary, so it should not rest on that.

I'll build the stream by hand with `Bits`. First a non-final stored block: header bits 0 in 3, `align`, LEN 3 and NLEN 0xFFFC, then the raw bytes "abc". Next a non-final fixed block (value 2 in 3 bits) holding literals 'a' and 'b', length code 257 (length 3) with 5-bit distance code 2 (distance 3), and the end code. That copies "cab" and gives "abcabcab". Last, a final dynamic block built with `Dynamic`: only 'a' and 256 get length 1, a single distance length, and code-length codes 0 and 1. It emits 'a', 'a' and the end code, so the output is "abcabcabaa". Writing the bits directly is the only way to be certain each type is present. Tuning compressor input to force block choices would be fragile.

The framings differ, so a small lambda wraps the raw bytes per `f.window_bits`. For 15 it prepends 0x78 0x01 and appends the big-endian Adler-32 from `kel::adler32`. For 31 it adds a minimal gzip header with OS byte 3, then the little-endian CRC-32 and size via `put_le32`. Any other value leaves the stream raw. I first decode the framed stream with capacity 64 and assert ok and exact output. That way a mistake in building the stream shows up as a clear failure, not as confusing prefix results.

Then I add the framed stream to the list the loop walks. The expected output differs for it, so the loop picks `hand_out` when the stream equals `framed(f)` and `whole` otherwise, and sizes the full decode by that. The prefix runs keep `whole.size()` as capacity. That is larger than the ten-byte hand output, so it won't add a false failure from a small buffer. Prefixes that cut the stored block's length fields, stop mid-way through the dynamic header, or drop the trailer all have to fail.

Separately, the comment above `ShortInputsAreLiterals` is inaccurate. It should say that "aaa" is all literals because no match can start before three bytes precede it, and that the expected bits are the block header, three 8-bit codes and the end code.